Several lines in the speed chart code and its tests run past the project's column limit: long sample initialisers, a long skip condition in the pixel-scanning loops, and long function signatures. The code should be brought back into line with the project's formatting rules so the formatter check passes and later diffs stay readable. Behaviour must not change.

In the Qt speed chart test, the four-sample vector packs two samples per line. The skip condition in the pixel loop, which passes over pixels inside the plot frame widened by two pixels, sits on one line together with its continue, and that line runs past the column limit. The Win32 test has the same two constructs. Among the non-test code, the signatures of speedChartGeometry and SpeedChartWindow::paint also overflow. The member comments in SpeedChartGeometry are not aligned with each other, and windowProc has its short case labels split across several lines, which the formatter collapses onto one line. Nothing here is a logic problem. The code has simply drifted from what the formatter produces.

I am going to run the formatter instead of rewrapping by hand, so every file comes out consistent. In this test that means one sample per line, and the continue on its own line after the unchanged condition. I am not adding braces or restructuring the loop, because the formatter would not do that and it would only blur the change. Since only whitespace moves, the existing tests already cover the result. They should build and pass as before, and the formatter check should report nothing left to change.